When the format runs on its own thread and the output is overlapped, the converting thread spends much of its time waiting while a third thread writes the CSV chunks. The converting thread should write the output itself during those waits, so the run needs no extra writer thread. The output has to be the same as before. The file must hold exactly the bytes the plain 64 KiB writer leaves, after a full flush and when a fatal condition abandons the run midway. Existing output files must be overwritten cleanly. The writer's tests must cover this third way of writing.

Today a CsvWriter is either plain or overlapped, and overlapped starts a thread of its own whose job is to ready the output and write the chunks handed to it. In convert, when a format thread is also running, three threads take part. The converting thread mostly waits on the format thread, and a third thread does the writing. I want a pumped mode. The chunks are queued the same way as in overlapped mode, but the converting thread writes them through writeHandedOverChunks from inside its waits. onHandedOver tells it when a chunk is ready, and chunksWaiting lets it check cheaply.

I could keep the thread and just lower its priority, but that still leaves an idle thread that costs something. A cleaner approach is to pull the body of runOutputThread apart into prepareOutput and writeOldestPiece, and let a pump loop call them. The tricky part is that two threads may pump at once. The filling thread pumps when it finds no chunk free, because nobody else may be pumping. The loop therefore waits until nothing is writing and prepares the sink before the first byte. It then writes one piece at a time, in the order the pieces were handed over. That keeps the byte order identical to the plain writer, including truncation of a longer existing file.

Some edge cases matter. If nothing ever pumps, the test's runWriter case, the filling thread has to drain the chunks itself when it runs out of free ones. The flush waits, and in pumped mode the caller is the one that writes. An abandoned run must leave only what the 64 KiB buffer would have written, and no more. Preparation still has to happen exactly once even when the first pump comes from the flush. In convert, openCsvWriter has to move after the format thread starts, so that overlapped can become pumped, and writeOnConvertingThread has to hook the writer to it.

The tests get the same coverage as overlapped. AnExistingOutputHoldsOnlyWhatThisRunWrote loops over all three modes. Because the context string can no longer be a two-way choice, it becomes the enum's numeric value. LeavesWhatThePlainWriterLeaves compares both overlapped and pumped against plain, flushed and abandoned, and checks that no write error is flagged.